The help text for --time-scale says every wait of the game-file download is multiplied by the factor. That is no longer accurate. Only some waits scale (back-off, verification waits, progress tick), while the silence limits (connect, read gap, stall) stay as shipped. Users need the help text to say this so scaled tests are not misread.

The switch list at the top of this file describes --time-scale FACTOR as multiplying "every wait of the game-file download". The download behaviour has probably been split, or is being split in another file, so that only its deliberate waits are scaled: the back-off, the verification waits and the progress tick. The limits that decide when the peer has gone silent (connect, read gap, stall) keep their shipped values. Scaling those too would let a sped-up test trip on normal network latency. The old wording would lead someone to expect a shortened stall limit, and that expectation is now wrong.

I only need to reword the comment and spell out both groups by name, so a reader knows which waits move and which do not. I keep the alignment of the continuation lines with the other switch descriptions. The behaviour itself lives elsewhere and still needs a check that it matches this text. A test there should confirm that with a small factor the back-off and progress tick shrink while the connect, read-gap and stall limits stay unchanged.